The core class is called Addon and is included from "app/addon.hpp". It is used across the replay run, the headless, Qt and Win32 front ends, event logging, the timer loop and tests. That name no longer describes what the object is: the whole application behind every front end. I want it called Application everywhere, so the code reads the way people talk about it.

The replay run holds an Addon member by value and forwards Ticks() to it. Its comment says a recording runs "through the same Addon and timer loop as a live run". Many other holders use the same type, either by reference or by value. RunResumption, OperatorRequests, TimerLoop and EventLogging take an Addon& in their constructors. QtFrontEnd and Win32FrontEnd own one and hand it out through GetAddon(). The UI test fixture builds one from Ports. TimerLoop also holds pointers to members of the class, of the form void (Addon::*tick)().

A type alias would keep both names alive and settle nothing, so I would rather do a plain rename. The header becomes "app/application.hpp". Each member addon_ becomes application_, each GetAddon becomes GetApplication, and the comments follow. In the replay file that means the include, the comment, the member and the Ticks() forwarding. One clash needs a check: the Qt front end already speaks of QApplication, and the new class probably lives in namespace quillon, so the names should not collide. Behaviour does not change. The test is that everything still builds and the existing replay, UI and event-log tests pass unchanged. A grep for leftover "addon" would confirm the rename is complete.